The camera dialog tests check that edits land in the document's camera words. They never check that those words survive being written to a track file and read back. Extreme values are the risk: the largest position with a flag set (which must not be read as the end mark), a flag pattern, the most negative field and a value of -1 on the next camera. A test should pin down that a save and reopen loses no camera and changes no word.

The camera dialog tests drive the dialog through a fixture. They type into fields, click flag boxes and the next button, then compare `m_cameras[i].words[k]` in the document. That shows the dialog writes the right bits, but nothing shows the writer and reader keep them. Word 0 is where a large position combined with a flag could come out looking like the list's end mark. If the file code treats that pattern as a terminator, cameras after it would vanish on reopen. A sign-extended -1 or -32768 could also be mangled by the file code.

The shared item-editor fixture is getting a `SaveAndReopen` helper. It saves to a temporary directory, runs `CheckTrackFile` on the bytes, and opens the file in a fresh `CQuillandrixDoc`. It returns null if any step fails. I'll use it rather than build a save-and-load path in this test, so the cc-sector test and this one exercise the same route.

The test opens camera 4, types 16383 into field 0 and clicks flag boxes 1 and 2, leaving one flag set. It puts -32768 in field 14, moves to the next camera and puts -1 in field 9. It first asserts the in-memory words: 0xBFFF for word 0 of camera 4 and 0xFFFF for word 9 of camera 5. That way a failure points at either the dialog or the file round trip. After reopening, it checks `m_cameraCount` is unchanged, which catches a wrongly detected end mark. It then compares every word of every camera up to `m_cameraWordCount`. If the round trip fails, this should expose a bug in the file code, to be fixed there and not in the test.